The sources follow no single house style. This header, like other files in the project, uses two-space indentation, attaches `*` and `&` to the type, and puts opening braces of multi-line inline functions on the same line. Each file carries its own habits, so reviews fill with whitespace noise. The wanted outcome is one consistent layout across the project, applied mechanically and reproducibly so contributors can format before committing. Four-space indentation, pointer and reference markers bound to the name, one enumerator per line, and case bodies on their own lines. No behaviour may change.

Today the header declares the expression tree: the TksOpCode enum, TksExpressionNode and its operand, designator, set and operator subclasses, TksExpression, TksSetExpression, and the free functions ksOperatorCode, ksOperatorPriority and ksInArray. It is laid out in a compact two-space style. The enum packs several enumerators per line with explicit values. Pointers are written `TksExpressionNode* Left`. The switch in TksOperatorNode::Compared puts each `return` on the same line as its `case`. Nothing here is broken. The problem is only that the layout differs from what the rest of the project is moving to.

I want a single formatter-driven style, not hand edits, so the result is repeatable. The rules are four-space indentation, `*` and `&` attached to the declarator name, and one enumerator per line. Case labels go on their own lines with the body indented beneath. Multi-line function bodies get their opening brace on a new line, and one-line inline members such as `KsValue GetValue() override { return Value; }` or `DirectValue()` stay on a single line. The same rules have to hit the matching source file (ksOperatorCode, ksOperatorPriority and the kOps table), the grammar code with its Kind enum and Node struct, and the statement code. Otherwise the project ends up with two styles instead of one. The leftover blank line doubled before the enum should also collapse.

I considered formatting only the lines I touch in future work. But that keeps the mixed state indefinitely and spreads whitespace churn across unrelated functional changes. One pass that changes layout and nothing else is easier to review: a reviewer can check that tokens are unchanged, and blame tools can be told to skip it.

The edge cases are about not changing meaning by accident. The enumerators keep their explicit numeric values. That matters because IsDirectComparison and IsComparison rely on the range `Op >= opGreat && Op <= opEq`, and ksOperatorPriority maps codes by value. The `[[gnu::always_inline]]` attributes on Compared, DirectCompared and TksExpression::GetBool must stay attached to the same declarations, since loop conditions depend on them being inlined. Trailing comments, such as the note on Attach and the `// opNonEq` on the default case, must stay with their lines. The member initialisers, such as `FFinished = false` and `FDirect = nullptr`, keep their order and values. In the other files, the kOps table is only reflowed into a different column grid, so its entries and their order, including "STRCAT" mapping to opPlus with StrCat true, stay as they are. Empty out-of-line constructor bodies, as in the statement code, become `{}` on their own line, which is harmless.

Beyond the sibling files, the formatter configuration itself probably has to live in the repository so the result can be reproduced. Any CI or editor setup that formats on save probably needs a look so it does not fight the new rules.

For checking, the build must produce the same behaviour. The existing expression and script tests should pass unchanged, with particular attention to operator lookup by name, priorities, direct comparisons and set membership through ksInArray, because those are the parts whose tables and enums were reflowed. A second useful check is to run the formatter again over the formatted tree and confirm it changes nothing. That pins the style down and catches files the pass missed.